On the phone management screen, the message bar lies over the top edge of the section and covers what is under it. The files section has one bottom place that holds either the selection's actions or the dashboard's transfer dock, never both. As a result, the dock disappears while something is selected, and a message can hide the section's header. What I want instead is for the message, the dock and the selection's actions to all show under the section's content, stacked together. The content should give up its rows to them, and the header with its way back should stay in view.

Today the pane builds m_bottomPlace, a fixed-height widget with a QStackedLayout. That layout holds m_selectionPlace and, when the host lends it, m_hostBar. renderBottomPlace and showInBottomPlace pick which one is current, and showsSelectionBar checks that the place is not hidden and that the selection is the current page. The dashboard hands its dock in through setHostBar/setHostBarShown/takeHostBar. It places its message bar by hand in resizeEvent through placeMessageBar, on top of the section. Because a stack shows only one page, the dock gives way to the selection, and the message has no place in the pane at all.

I plan to replace the stack with a column of bars, a BottomBarColumn that both the pane and the dashboard use. Bars are added once with addBar and toggled with setBarShown, and each new bar shows on top of those already there. The pane exposes bottomBars() in place of the host-bar API. The dashboard lends its message and dock bars to the files section's column when that section is shown, and otherwise keeps them in its own column. It has to take them back in its destructor so they are not deleted along with the section. Keeping the stack and adding a second slot for the message would only repeat the one-at-a-time problem.

Edge cases follow from this. In the smallest window the content stack should shrink to zero rows before the header gives anything up, so I give it a minimum height of 1, because a minimum of 0 would fall back to the pages' own minimums. The check for whether the bar would cover the anchor row now concerns only the selection bar, hence selectionBarWouldCoverAnchorRow. Tests should pin down that the message, dock and selection actions can all show at once, in arrival order. They should also check that switching sections or destroying the dashboard keeps the bars alive, and that showsSelectionBar follows setBarShown.